After an update is installed the program has to be started again, and it should come back up the way the user launched it: with the same command-line arguments. Today the updater module has no way to know those arguments, because it does not own the program's entry point. The arguments should be readable from inside the module, excluding the program's own path, and non-ASCII arguments on Windows should survive as UTF-8. The version helpers are also named after semantic versioning, which reads as a claim the update ordering may not strictly honour. They should be renamed to fit.

The module can already find its own executable through own_executable_path, and prepare_update_client validates the endpoints and the running version. What it cannot do is recover the process arguments, so anything that restarts the program probably loses them. I could ask every caller to hand argv over from main, but the updater is a library module, and threading argv through settings adds plumbing that is easy to forget. Asking the operating system at the point of use avoids that. On Windows I take GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8 with WideCharToMultiByte. That keeps characters the ANSI argv would mangle. Elsewhere I read /proc/self/cmdline, split it on NUL, and skip the first entry, which is the program path.

The edge cases are small but real. If CommandLineToArgvW returns null, the result is an empty list. The UTF-8 size that WideCharToMultiByte reports includes the terminator, so the string is sized one less. A failed conversion yields an empty argument rather than garbage. The argv block must be released with LocalFree. In /proc/self/cmdline a trailing NUL must not produce a phantom empty argument, and the loop only runs while start is below the size, which handles that. Where /proc is missing, as is probably the case on macOS, the read yields nothing and the list is simply empty.

shellapi.h depends on types from windows.h, so it has to come after it. Another file in the module includes them in the wrong order, and I fix that there too, with a comment. In the same pass I rename the version parser, formatter and type from semantic_version to update_version and update their callers and tests. The behaviour does not change. A test for the argument reader could at least check that the running test binary's own path is not returned as the first argument.